The dispatcher has two public entry points: `dispatch_command`, and a separate "shim" that the shells, entry points and tests pass around to move calls into it. That indirection adds nothing. Every caller should hand calls straight to the one dispatcher entry, and the redundant entry should go away.

Today `main` picks the loopback shell when `VANTREL_SHELL` is "loopback" and the GTK `AppShell` otherwise. Both shells are built with `&app::invoke_handler_shim`, which the header describes as the one-shot entry that moves each call into the dispatcher. It takes `InvokeCall&&`. `dispatch_command` takes `InvokeCall` by value, and the header documents it as the real dispatcher, the one that rejects unknown names with "command <name> not found". Since the shim only forwards, I can pass `&app::dispatch_command` directly and drop the shim declaration rather than keep both. A by-value parameter still accepts moved calls, so the callers' `std::move(call)` keeps working. Whether the shell builders' handler type accepts a by-value function pointer still needs a check against the shell headers.

Every user of the shim has to change together: this `main`, the automation entry that builds a loopback shell, `LoopbackServerTest`'s forwarding helper, and the `InvokeChannel` dispatch test. The shim's definition also has to go. The existing test that an unknown name like "zzz" is rejected should now run against `dispatch_command` directly and still produce exactly one script reply.